Camera events reach the window as a bare pair of numbers, and the window has to guess what happened. A graph notification and a button press from the sample callback both arrive as zeros, and the graph notification also passes a loose extra flag. The receiver needs to tell a graph notification, a camera button press and a still frame apart directly, without guessing from the payload. That way a late or zero-valued event can never be taken for a still frame or trigger a picture.

Today CameraEvent carries only wParam, lParam and a boolean flag. The bus-error path posts (0, 0, true), the sample callback posts (0, 0), and BufferCB posts the still frame's length and address. The window, and the capture-graph tests, tell these apart from the values alone. The bus-error test, for example, checks that wParam and lParam are both zero. That breaks down when a press and a notification look identical. I am giving the event an explicit kind with three values: GraphNotification, Press and StillFrame. Each poster states what it is, and the numbers stay as the payload for still frames. I prefer this to adding more meaning to the boolean or to sentinel values, because a named kind can be checked directly and reads clearly at each posting site.

In this test file, the EventSink's Seen record also needs to store the kind. StillPinRoundTrip should assert that the last event is StillFrame while still requiring a non-zero length and address. The bus-error test should assert GraphNotification instead of zero payloads. The dialog's event handler probably has to switch on the kind, and the commands test should check that neither a GraphNotification nor a Press posted to the dialog produces a picture.